Several source and test files no longer match the project's formatting rules. Test tables and parser messages run past the column limit, a switch in the facts parser puts each case and its action on one line, a header's comments have drifted out of alignment, and the first row of the UTC-offset case table is spaced unlike the rows under it. Everything should conform to the formatter's output so that diffs stay readable and any format check passes. Behaviour, and every error message users see, must stay exactly as it is.

In the test file, many rows of the malformed-line table in `EveryMalformedLineIsNamed` sit on one line that goes past the column limit. The input string and the expected message share that line. The `facts.site = SiteFacts{...}` assignment in `WrittenAndReadBackWhole` overruns in the same way. In the `OneTextFormWithinFourteenHours` table, the spaces after the second entry of the first row do not match the grid used by the rows below, so the columns look ragged. None of this changes what the tests check. It only makes the file disagree with what the formatter would produce.

The cause is probably hand edits made without running the formatter afterward. The same drift shows up elsewhere. The facts and manifest parsers put each `case Kind::...:` and its statement on one line, and some of their `fail(...)` and `throw ToolError(...)` calls are too long. The header comment on the weighted-site command runs long, and the member comments in `WeightedSiteCommand` no longer line up in one column. I want to fix every file the same way, so I will run the formatter over the tree and not hand-wrap only the worst lines. The manual approach would leave the tree still in disagreement with the tool, and the next run would bring up the same noise.

The main risk is in the string literals. In the test table, the formatter moves the expected message onto its own continuation line under the input. For three of the section-header messages, the text is already split into adjacent literals: "...the ID " followed by "without blanks)", or "...the " followed by "ID without blanks)". I have to confirm that each of these still joins into exactly the text the parser builds: the break falls after a space, with no space doubled or dropped. The formatter is meant to move literals as whole units without cutting one apart. I will still read each wrapped message against its source string in the parser, because a single character of difference would make a test fail or, worse, hide a real change to a message.

For the switch in the parsers, putting each case on its own line changes only layout. The `Kind::none` branch calls `fail` and has no `return` after it. That is true before and after the reformat, and it relies on `fail` not returning, which I should confirm in the parser. In the other files, the `ToolError` calls are wrapped only through their arguments, so the file, the line and the text they report are unchanged.

Nothing else needs to change with this. No identifiers, values or control flow move. The UTC-offset table keeps the same pairs of text and minutes in the same order, including the refused cases marked 9999. The same holds for every expected line number and message in the malformed-line table.

I do not need a new test. The existing suite is the check: `RunFacts` and `UtcOffset` must pass untouched. That shows every message is still byte-for-byte identical after wrapping and that the station and site facts still round-trip. After that, a format check over the changed files, or a second formatter run, should report no differences, which confirms the tree is stable under the tool.